Two parser paths have no tests. The first is the weak-constraint builder meeting a negative integer weight. User syntax never writes one, but the builder checks for it. The second is an internally generated statement, such as the consistency constraint for a predicate with 70 arguments, that goes over the variable limit. Both should give a clear diagnostic, count as errors, and store nothing. Tests should lock that behaviour in.

A written weight is never negative, but the builder that makes weak constraints still checks the sign. Nothing exercises that branch, so a regression there would go unnoticed. User text cannot produce a negative weight, so I build the input directly in the test: a body conjunction holding p, and a weight/level pair of integerTerm(-5000) and integerTerm(1), passed to makeWeakConstraint. I capture stderr and expect exactly "Internal parser invocation: Weight must be a non-negative integer..\n". The doubled period is probably an existing message ending in a period with one more appended, and I pin the text as it is. I also expect parseErrorCount to be 1 and weakConstraints to stay empty, so a rejected weight stores nothing.

The second test covers statements the system generates itself. A predicate with many arguments makes a consistency constraint ":- -p(X0..X69), p(X0..X69)." with 70 distinct variables. That goes past the variable limit, though the limit's exact value is not something I rely on. I build the argument string in a loop and feed it to parseGeneratedText. I expect ok to be false, stderr to read "Internal parser invocation: Constraint contains too many variables.\n", and constraints to stay empty. Alongside this, the Grammar query-replacement test gains a simple "a? b?" case.